Names with bytes that are not well-formed UTF-8 (a stray 0xFF, a truncated sequence, a lone continuation byte) and names with control characters such as a newline never take the collator's quick key path. Any such name makes the whole text fall back to the slow locale key, so one odd file can slow a large sort. The glibc tables give these bytes and characters weights of their own, so they should go through the quick path like other characters while ordering stays exactly as before. The cache of checked character runs should also use less memory.

Today `Decode` returns `kNoChar` for any byte that does not start a well-formed sequence, including overlong forms, surrogates and sequences cut off by the end of the text. `Admit` rejects a text as soon as it sees `kNoChar`. `LearnChar` also refuses every control character: below 0x20, 0x7F, and 0x80 to 0x9F. So "bad\xFFname" and "line\nbreak" always get the slow `CollationKey`. As far as I know the locale does give these inputs weights, so the quick table could hold them if each one had an index.

My plan is to give each stray byte a number of its own just past the last code point: `kStrayByte` is 0x110000, and a bad byte b decodes to `kStrayByte + b` with length 1. The largest value is 0x1100FF. That still fits the 21 bits per character that `RunAgrees` packs into its id, and three characters take 63 bits, so bit 63 stays free. `pages_` has to grow to `(kStrayByte + 0x100) / 256` pages so the table can index these values. `AppendUtf8` has to turn such a value back into the raw byte. That way `LearnChar` and `RunAgrees` hand the locale the same bytes the file name has, and the quick key is checked against the real strxfrm result, not an assumed one. I could instead keep stray bytes on the slow path and only admit control characters. But then the cause of most fallbacks stays in place, and the new numbering costs only one more page slot range.

With that in place, `LearnChar` only needs to refuse NUL, because strxfrm would end the text there. Other control characters are learned and checked the same way as any character. `Admit` no longer needs the `kNoChar` test and just asks `LearnChar`. The usual agreement check still guards each character and each run, so a character or pair whose weights do not fit the quick shape is still refused.

Admitting more texts means more runs get checked and cached, and `runs_` as an `unordered_map<uint64_t, bool>` costs a node per entry. I am replacing it with a flat open-addressing table of `uint64_t`, with linear probing and the top bit holding the verdict. An entry of 0 means empty, which works because a run's code is never 0. The table starts at 4096 slots and doubles whenever inserting would push it past half full, reinserting the old entries. The slot comes from `Spread`, the top bits of a Fibonacci multiplicative hash. It shifts by `64 - countr_zero(size)`, which is only right while the size is a power of two, and doubling from 4096 keeps it that way. `runCount_` tracks the fill, and the header has to drop `<unordered_map>` and declare the vector and the count. The controller also starts releasing free memory after sorts and CSV writes, which goes with the same aim.

Edge cases I am watching for. A truncated four-byte sequence at the very end must give a stray byte per byte, not read past the end, and the existing `pos + need >= text.size()` check covers that. A lone continuation byte 0x80 and a lone lead byte 0xC3 must each become a one-byte stray character. Masking with `~kAgrees` before comparing ids keeps the verdict bit from spoiling lookups and rehashing.

For tests, the tricky pieces used to build random texts should gain "\xF0\x9F\x98", "\xC3", "\x80" and "\x01", so the shape and order checks cover them against the slow key. The contraction test should stop expecting "bad\xFFname" and "line\nbreak" to be refused and should assert that `Admit` now accepts them. Texts with the middle-dot contraction and the moved breve should still be refused.